Picking "メイン画面に表示" on a run in the analysis window does its work in two steps. The analysis window plays the run again, then hands the raw history to the main window. The main window then starts a second busy command of its own to build the display. So the main window can turn busy between the two steps, and the analysis window reports success before anything is shown. It also makes the analysis window depend on the whole main form. What is wanted is one command that replays and prepares the run, and a main window that only shows it.

Today TAnalysisWindow holds a TMainForm pointer. It checks mainForm->IsBusy(), replays on its own runner and passes a std::shared_ptr<GameHistory> to TMainForm::ShowReplayedRun. That call starts a second runner job to run PrepareShownRun and only shows the result later. The analysis window then raises and activates the form itself. The history has to be non-const, and TMainForm even uses a const_pointer_cast when opening files. The analysis side also includes main_form.h, which pulls in far more than it uses.

I'll put a small interface in front of the main window, RunViewer, with CanShowRun and ShowRun(const ShownRun&, const RunHeader&). TMainForm implements it, and TAnalysisWindow keeps only a RunViewer pointer. The replay job in the analysis window returns a local struct carrying both the prepared ShownRun and the header, so PrepareShownRun runs on the analysis worker. ShowRun can then apply it synchronously, raise the window itself and return true. It returns false, changing nothing, when CanShowRun is false or the ShownRun has no display. I keep the pre-check through CanShowRun so the busy message still appears before the replay starts. Because the viewer may become busy during the replay, the finish callback still shows kMainBusyText when ShowRun returns false. I could keep ShowReplayedRun and just fix the timing, but the second job there is exactly the problem. The stored history becomes shared_ptr<const GameHistory>, which also removes the cast in FileOpenMenuClick.

The context-menu enablement and the constructor now take the viewer, so whatever builds the analysis window must pass a RunViewer. That probably means the new window-opener code, which still needs a look. The existing test should pin down that a busy form reports CanShowRun false and refuses a prepared empty run. It should also check that a successful show happens without waiting for a second command.